The log view class has grown too large to work with. One class holds the scrolling, the painting, keyboard and mouse handling, and all the logic that splits the log into laid-out rows: segment boundaries, moving between rows, and mapping text offsets to x positions, together with a cache of text layouts. That row logic cannot be tested or reasoned about apart from the widget. I want the row model separated from the view so it can be tested on its own. The view's code should also be easier to find in its files. Behaviour must not change.

Today LogView does its own row bookkeeping. It has a private Segment struct (start, end, line), a SegmentLayout it keeps in a mutable QHash of shared_ptrs keyed by qint64, and a layoutWidth_ that invalidates that cache. Around these sit about a dozen const helpers: boundary, segmentAt, next/previousSegment, layoutOf, rowCount, next/previousRow, rowOf, rowStart, rowEnd, offsetAtX and xOf. None of them needs the widget. Each one depends only on the store, the font and the width. So I plan to move all of them, and the cache, into a LogRows class in app/LogRows.h. The view then holds one LogRows rows_ member, described as the store's rows at this view's font and width. The view keeps only what is its own: PlacedRow, placeRows, topForBottomRow, and the scroll and selection state.

To keep the view code working with few edits, I alias RowPos to LogRows::RowPos rather than wrapping it. I could instead leave the helpers as thin forwarding methods on LogView. That would only add noise, so the calls go to rows_ directly. Because the view no longer uses QHash, memory or QTextLayout directly, those includes and the forward declaration go away. The header comment now points to LogRows for the piece splitting and notes which file holds which part of the view. Painting goes in LogViewPainting.cpp and input in LogViewInput.cpp, so the .cpp files need to be split to match. That split is part of this work.

The risky part is the cache's lifetime. Whatever used to reset layouts_ when the width or font changed must now tell rows_. The same holds wherever the store changes in a way that makes a cached layout stale. I need to check resize, font change and store clears. Tests for LogRows should check that next and previous row walk each other back exactly. They should cover a line longer than one piece, which splits into several segments that each start a row. They should cover empty lines, and offset↔x round trips at row edges. They should also confirm that a width change re-wraps the text.